In the Windows desktop front end, a key-down handler that pumps events (for example through DoEvents while it shows something or waits) can receive the next key or a mouse click before the character of the key it is handling. The program then sees input out of order: a later keystroke or click runs ahead of the WM_CHAR belonging to the current key. The program must see each key's down, then its character, then anything typed or clicked after it, exactly as a normal message queue delivers them.

Today DesktopWindow::KeyDown calls lister_->Form_KeyDown directly. DoEvents removes and dispatches whatever PeekMessageW returns, with no filter, for up to 10000 messages. When TranslateMessage has already posted the WM_CHAR for the key and the handler pumps, that WM_CHAR sits in the queue with any later keyboard and mouse messages. A later key-down, or a click, can then be dispatched before the character is processed. The order breaks because the pump ignores that a character is still owed.

My fix is to check, in KeyDown, whether a WM_CHAR for hwnd_ is already waiting, using PeekMessageW with PM_NOREMOVE. If one is, I raise a holdInput_ counter for the length of Form_KeyDown with the CountWhile guard. While holdInput_ is nonzero, DoEvents uses three PeekMessageW range calls that skip WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. Paint, timers and other messages still run, so the window stays responsive. Only input waits, and it stays in the queue in order for the main loop. A counter works better than a flag because key-downs nest through the pump, and CountWhile restores it on exit. I considered pulling the WM_CHAR out and running it first, but that would deliver the character before its key-down handler finishes, which contradicts the key-down-then-character order the terminal front end also enforces with its own holdInput_.

Edge cases: a key with no character (arrows, function keys) holds nothing, so the pump runs as before. WM_QUIT lies outside the skipped ranges and still ends the pump. A test should press a key whose handler pumps while a second key and a click are queued, then confirm the order: KeyDown, KeyPress, KeyUp, and only then the next input.